The receiver driver always opens the first FTDI chip it finds and works out tuning from a fixed 75 MHz synthesizer clock. With several FTDI chips plugged in, it may open the wrong one. A unit whose clock is off cannot be calibrated. I want to pick which chip is opened, supply its measured clock, and let an application decline to open anything and give a reason.

Today Tsdr::OpenDevice calls Port.FT_Open(0, …), so it takes index zero every time. TuningWord has 75'000'000 built in as a constant. The D2XX wrapper can only open by index, so it needs a way to open by USB port path, the way FT_OpenEx opens by location. I don't want the driver to enumerate chips or read settings itself. Instead the application gets asked before each opening. That question returns a port path (empty means the old first-chip behaviour), an optional refusal text, and a reference clock. The application is also told when an open succeeds, so it can keep count. The chooser pointer stays null by default, so existing users keep the old behaviour exactly. The clock becomes a member that SetFrequency passes to TuningWord. Its default comes from the choice's default, so the two can't drift apart.

Edge cases: a refusal reports only its text, opens nothing, and sends no writes. A failed open reports the USB error and must not count as opened. Reconnect still closes the handle it held. CloseDevice should zero DeviceHandle so a later close doesn't reuse a stale handle. Tests should cover the path reaching FT_OpenEx, the tuning words for a calibrated clock, the refusal case, and the failure case. The tests should also check that the x87-style rounding still matches for clocks near 75 MHz.